CSV and TSV loading still accepts or misreports several kinds of bad input. A NUL byte comes out as a confusing "not a number" message, or slips through inside a quoted class name or a column that is not used. Lines ending in a bare carriage return are miscounted. Class and column names can hold control characters, and class names can be of any length. A small compressed file can expand into one huge field, row or header. Each of these should be refused with a message that names the line and, where it applies, the column.

Today the CSV/TSV loader hands bytes to libcsv and learns about each field through callbacks on the CsvLoad state, counting lines as it goes. A NUL inside a numeric field is only caught when the number parse fails, which yields "line 3, column 1 ("x"): "2\x00" is not a number". The same byte inside a quoted class name, or in a column that -F leaves out, probably never gets checked. So I want NUL caught at the line level, before any field is read as a number or a name, and reported as "line N holds a NUL byte" with its own refusal code. The tests cover all three places: a numeric field, a quoted class, and an id column excluded by -F "2".

Line numbers in messages have to be right for every line ending. A file using bare \r, or one that mixes \r\n, \n, blank lines and \r, must count each ending once, with \r\n counting as a single ending. I will pin this with two cases whose width mismatch should be reported on line 3 and line 4. In the mixed case the blank line has to count as a line. A quoted field that spans a newline should report the line where its row ended, which is why the class "b\nc" is reported on line 4. An unclosed quote in the very first row needs its own wording, "a quote opened in the first row is never closed", because there is no earlier line to refer to. Line counters in CsvLoad move to int64_t, so very long files keep exact numbers.

Class names go into TableNames and get printed back later, so a name holding a control character is a problem. I will refuse the newline case, DEL (0x7f), and any class name longer than 1 KiB. The 1025-byte case sits just past that limit. Column names from the header get the same control-character check. The refusal messages escape the bad byte as \xNN so the message itself stays on one line.

Since a small zstd file can expand into almost anything, I need separate bounds for one field (1 MiB), one row (64 MiB) and the column count (1000000). Each must fire while reading and before anything is built, and each message must name the line. The row case is the subtle one. A row made of tabs is also far wider than the header, and it has more than a million fields. The row limit therefore has to be checked first so the message is about size, not width. A quoted field that spans lines should report the line where the limit is crossed, together with its column name.

Wide tables also make choose_columns slow. It scans names linearly for every -F item, which is quadratic when many columns are named. I will build a name-to-index map once, filled from the last column to the first so that the first of several equal names wins, which keeps today's behaviour. find_column and the -L "none" test will both use the map. A -L of "2147483648" on a three-column file must still be refused as naming no column.

The tests need to pin down the exact message text, the refusal code and the exit status for each case. Every limit case should sit just one past its bound and be compressed. The existing text-format long-line cases stay as they are.